A few lines in the game-loading tests run past the project's configured column limit. These are some of the mutation lambdas in the table of failing loads, and the call that zeroes the middle third of a copied archive. Lines like this in other sources have the same problem. They make the code awkward to read in side-by-side views, and they keep the tree from matching what the formatter produces. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to what the tests do or check.

The test AFailedLoadShowsItsMessageAndEndsTheProgram builds a table of cases. Each case has a description, a file name, a lambda that corrupts the file text, and the expected error message. Most lambdas are already written as a multi-line block. Two of the ones squeezed onto one line stand out: the one that rewrites block w="64" to w="100000", and the one that sets every speed attribute to "0". With the regex and the replacement string inline, those lines run past the limit. In AnArchiveWithADamagedDataAreaFailsTheStartWithOneMessage, the std::fill call has two long iterator expressions and then the '\0' fill value, and it also runs over.

The fix is purely about layout. I give the two lambdas the same open-brace, body, close-brace shape that the neighbouring cases already use, so the table reads the same throughout. For std::fill, I move the fill value to a continuation line aligned under the first argument, which is where the formatter puts it. I could shorten things by pulling the regexes into named locals or adding a helper for the byte range. That would change the test's structure for a cosmetic problem and would drift from what the formatter emits. Plain wrapping is the smaller step. Other files have the same issue: a two-condition XmlValueInRange check needs to break after the &&, and a long string literal in ManyGroups needs splitting into adjacent literals that concatenate to the same text.

No behaviour should change. The regex patterns, replacement strings and expected error messages must stay byte-for-byte identical. The split literal must still join into the same group element. The existing tests are the check: they should pass exactly as before, with nothing new to pin down.